A run still uploads pictures over a single connection. The user wants a setting for how many connections a run may use, so big folders go up faster. The window, the command-line upload and the window benchmark must all drive that same run object and report the same outcomes. The benchmark should measure this new path.

Today the benchmark builds the main window and waits on `window.Cycle()` for `UploadCycle::RunEnded`. Then it checks that the outcome is `UploadCycle::Outcome::Done`; if it is not, it prints that the run did not end with Готово and returns 1. The run is moving into a scheduler that can hand pictures to several connections. The command-line upload gains `SetConnections` from `SettingKey::Connections`, and the window now owns an `m_run`. So every user of `UploadCycle` has to follow the new type, and the window exposes it as `Run()`. I rename rather than keep a compatibility alias. One object name across the window, the command, the summary and the log keeps the code easy to read, and an alias would hide which object really drives a run.

The benchmark's logic stays the same. It starts with the outcome set to Unexpected, clicks Start, and waits for `RunScheduler::RunEnded`. It still treats only Done as success, so NothingToUpload would still count as failure here. It still times the run with the same timer. The other places that follow the run need the same rename: the command, the summary, the log, the sleep inhibitor and the tests. The existing tests should still show that the outcomes and statuses are unchanged.